The rapid-mark page checks for offline mode itself before starting the ID tone or resetting node modes on close. The engine should own that decision, so the page just asks for the action and stays correct no matter how offline handling evolves.

Right now TFormRapidMark guards two engine calls with IsOffline(). ButtonIDClick calls StartIdTone only when online. closeEvent, once the event is accepted, calls a file-local helper ResetEveryNodeMode that broadcasts SetNodeMode(kBroadcastAddress, false, false, false) only when online. That puts a piece of engine policy in UI code, and it can drift from what the engine itself does offline. I'm assuming StartIdTone and SetNodeMode already do nothing when offline, or that they are being changed to, in the engine code alongside this. I still need to confirm that before I drop the guards.

With the checks gone, the helper is reduced to a one-line wrapper with nothing of its own to add, so I inline its call into closeEvent. I also reword the comments so they say the engine is what makes offline a no-op. The ButtonCancelClick early return on IsIdToneOn stays as it is. Tests should check that offline, clicking ID and closing the page send no tone and no broadcast. Online, both calls should still go out, and the broadcast must happen only when the close is accepted.